Two dialogue screen tests check that a study log is *not* sent, or is sent only once, by spinning the run loop for a fixed 0.3 seconds and then counting logs. On a slow machine this can pass when it should fail, because a late log would arrive after the count. The tests should wait until the work the button presses started has actually finished, and only then assert the count.

In DownloadedLinesPlayFromTheirFilesWithoutAStudyLog and StudyLogGoesOnceWhateverComesFirst, the absence checks rely on `spinUntil([] { return false; }, 0.3)`. That is a sleep in disguise: the predicate never holds, so it always runs the full 0.3 seconds and proves nothing about whether outstanding requests have completed. A stray or duplicate study log sent after that window would slip past `EXPECT_EQ(studyLogs(), ...)`, so the tests can miss the very regression they exist to catch. The run is also slower than it needs to be when everything is already done.

I would rather wait on the real condition, which is that nothing the presses kicked off is still running. I plan to include Foundation/WorkInFlight.h and call `ns::testing::settleWorkInFlight()`. I assume it returns the names of any work still pending when it gives up, and an empty vector once everything has drained; that needs checking against the header. Asserting it equals an empty `std::vector<std::string>` makes a hang fail loudly and name the culprit, instead of letting the count check run on an unsettled state. It only helps if the network and audio paths that send study logs register themselves as work in flight, so I still need to confirm that. After it settles, the existing count assertions stay unchanged.